In the Portuguese-language UI, Qt's file dialog still labels a folder's kind as "Folder", and its drive kind in English, because Qt's Brazilian catalogue leaves those strings untranslated. The app otherwise speaks Brazilian Portuguese, so these should read "Pasta" and "Unidade".

Right now installQtTranslations loads Qt's own Brazilian catalogue into a QTranslator and installs it, and the file dialog draws its "kind" column from the QAbstractFileIconProvider context. That catalogue has no Portuguese for "Folder", "File Folder" or "Drive", so they come through in English. I don't want to ship an edited copy of Qt's .qm file. Instead I'll add a small QTranslator subclass that answers only those three source texts in that context and returns an empty string for everything else, so the lookup falls through to Qt's catalogue. Qt asks the most recently installed translator first, so I install it after the catalogue. I parent it to that translator so the two share a lifetime. isEmpty has to report false, or Qt may skip it.

The disambiguation argument is ignored on purpose. The same "Folder" text probably comes with a per-platform comment, such as "All other platforms", and each variant should map the same way. The test pins exactly that: QCoreApplication::translate of "Folder" in QAbstractFileIconProvider with that disambiguation comes back as "Pasta", next to the existing checks on the button texts.